The by-hand move check in the operation-run tests is too gentle. It searches the window's class for the first pair of lessons the task helper already agrees to swap, and calls the container's move handler directly. A refused move is therefore never tried, and neither is the path a real drop from the grid takes. Swaps kept over a teacher's double booking are also left out on purpose, because the window and the saved task disagreed about them. The check should instead try one fixed move every time, the way a drop arrives. It should then confirm one of two outcomes: a refusal with the helper's reason and nothing changed, or the swap made and any broken rules named on save.

Today MoveByHand picks the first teacher with used cells and opens the temp-adjust window for them. It collects that window's whole (non-interleaved) lessons in week order, then walks pairs until it finds two of different plans for which CTaskHelper::CanSwap says yes. It then calls container.OnMoved. CompareMoveByHand only checks that the "调整后以下课程违反了排课规则" message appears exactly when new violations appear. The pair search exists because of the old comment's caveat. When a swap is kept over a double booking, the teacher's cell holds one lesson, and which one differs between the window and the task read back from file. So any comparison over such a swap was unreliable.

The helper's unset path now refills a teacher's slot, and a room's, the way the task's reader would write it. That should make the in-memory timetables agree with the saved ones even for doubly booked teachers. With that in place I no longer need to steer around those cases. The check can try one fixed move every time and accept either outcome. That is more honest than filtering to allowed swaps, because the refusal branch (the helper's reason shown, the task untouched) becomes part of what is checked.

I want both the run and the comparison to agree on which move was tried. So I pull the choice into one function over a CScheduleTask rather than over the window's table. It takes the first teacher with lessons, that teacher's first class, and the class's working table. From that table it takes the first whole lesson, and then the first later whole lesson whose plan differs from the first. It returns the teacher, the class and the two cells, or nothing. In the window I assert the container shows that class, so a mismatch fails loudly instead of silently testing something else. In the comparison I run the same function on run.before after RestoreTempTables, so it reads the same working tables the window started from.

For the move itself I want the grid's path, not a shortcut into OnMoved. I click the centre of the picked cell, then send WM_TABLE_CELL_MOVED with a tagNMT_MOVE of (to, from) in grid coordinates. I send it whether or not the click actually marked the cell, since a drop can arrive either way. This needs the window-messages header. The CanSwap call in the comparison must use the same order, target then source, on the before task's working table of that class.

The comparison branches on that CanSwap answer. When refused, run.said must mention helper.GetText(), and SameTimetables(before, after) must hold. When allowed, the saved class table at the two cells must hold the two plans exchanged. I read after's table with GetTable(false), which is probably the saved rather than working table. The violations message must then match whether NewViolations is clean. Edge cases: a class with fewer than two whole lessons of different plans yields no move, and the test asserts on it rather than passing vacuously. Split cells are skipped as sources and targets. Only the first segment is walked (lastSegment 0), as before.

The test should pin down exactly this for every task the runs cover. A refused drop gives the reason and leaves every timetable unchanged. An accepted one swaps the two lessons in the saved file. The rule-break message appears if and only if the saved schedule gained violations.